EXPORT refuses every picture format today. Giving it a .bmp or .eps name only prints that this version cannot write that format, so the batch sheet-export command cannot produce a picture per frame. Selected objects should be written as the current view shows them after ZOOM, on white: BMP at the host's 1600 × 1200 window size, and EPS as a page of matching proportions. If nothing is selected, EXPORT should say so. Objects it cannot draw should be named, not silently dropped. .wmf stays unsupported, with the same message as now.

In `Export`, the `kPicture` case has no body of its own. It falls through to `kAttributes` and prints "此版本不能输出“%s”的格式。", so any extension that `FormatOf` classes as a picture is refused. Nothing is missing in the answer reading, because every answer is already read before the switch. What is missing is a writer. The render engine, with its request, sink and colour types, can draw a database's objects, so the work here is to build a request and hand over the bytes.

I keep the choice of kind and page size in a small helper so the switch stays readable. The helper uppercases the extension: .BMP gets a 1600 × 1200 raster, and anything else classed as a picture gets an EPS page of 1200 × 900. That matches the virtual window at 96 pixels an inch and keeps the 4:3 shape. The helper returns false for .WMF, and the caller then prints the existing "cannot output this format" text, so that message is unchanged for WMF. The world window comes from the document's view: its centre, half the view height, and a half-width of that times 4/3. The picture then matches what ZOOM left on screen, and I do not compute extents of the selection, which the other path would suggest.

I check `CHostOutputFile::Refused` before rendering, so a refused path costs no work. If `CRenderEngine::Render` fails, I print its error and write nothing. Each skipped object kind is printed once, because it comes from a set, and then the bytes go to `CHostOutputFile::Write`. An empty selection gets its own message, "没有选择对象。", rather than an empty white picture. The header needs forward declarations for `AcApDocument` and `CRenderRequest`, plus the `AcDbObjectId` include, and its class comment should mention pictures.

The test should drive the batch sheet export with file types 5 and 3 over two frames. It should expect QEX_000 and QEX_001 in both .bmp and .eps. Reading back with Pillow, the BMP should be 1600 × 1200 RGB. A red line across the second frame's middle should show as red near row 600, while the first frame's middle rows stay all white. Ghostscript's bbox device should report a bounding box for the EPS.